The demo service offers no tested way to make online playback fail on demand, so the player's error panel cannot be exercised against realistic failures. A test should be able to make the video resolve call or a single video file fail with a chosen status. The page must still be allowed to read that status across origins, or it cannot show the right error. Clearing the fault must bring back normal playback, including ranged reads of the video. This matters for checking the player's failure handling.

Today the demo service resolves a play authorisation into a video, and `/media/<vid>.mp4` serves the file. The existing `VideoServiceResolvesPlayAuthorisation` test covers only the good paths and a 404 for an empty vid. The player tests need `/video/resolve` and the media file to fail on purpose. The page runs at a different origin (`http://127.0.0.1:8501`). If a failing answer lacks `Access-Control-Allow-Origin`, the browser hides the status from the page script, and the player can only see a generic failure.

I want to reuse the test hook that takes canned answers as JSON with path, status and body through `/__test/canned` and clears them through `/__test/reset`. That lets a test fail one route and leave the rest of the service alone, which stopping the server or corrupting the play auth cannot do. I still need to check that canned answers reach the video and media routes, and that they keep the CORS grant. If either is missing, the service side has to change too.

The test should pin down three things. A canned 503 on resolve reaches a page-origin request with the origin echoed back. A canned 500 on the media path is returned as-is. After a reset, resolve returns 200 again and a `Range: bytes=0-99` request gets 206, which shows the fault does not linger and ranged serving comes back. The play auth has to be form-encoded into the resolve query.